After an event lane is stopped, calling PostLast still queues its final item, so work runs on a lane that was meant to be finished. A stopped lane should take nothing more, its last item included. Then shutdown order cannot revive a lane that has already been torn down.

Today Stop sets `closed`, swaps out `waiting` and zeroes `weight`, and closing `delivering` makes sure a delivery running on another thread has returned. PostLast, though, only sets `closed` and then always appends `last`. So if Stop ran first, the last item is still appended and can run after Stop has returned, which breaks the promise that the lane is ended. The `closed` flag cannot tell the two cases apart, because PostLast sets it too. I'll add a separate `stopped` flag in the shared state. Stop sets it under the mutex. PostLast checks it after taking the lock and returns, dropping `last`, when it is set.

The header comments need to say that a stopped lane drops `last`. I'll add two tests. The first pins the normal order: five events, then the last item, and a Post after PostLast returns false. The second stops a lane holding events, then calls Post and PostLast, and checks that nothing runs.